Several renderers build a WGSL program by joining a few embedded sources in order, each with its includes in place and none repeated. Each one hand-rolls that loop. The hybrid path tracer has its own copy, and the vector renderers have another. The join should be done one shared way, so that every program comes out the same and no source is duplicated.

Today assemble_hybrid_program seeds a joined set with "sdf/sdf_primitives.wgsl" and takes that file's text raw from shaders::source. It then runs shaders::assemble over the remaining three names, putting a line feed before each. This is the same pattern the vector module wraps in its own assemble_program. The one oddity is that the first source goes in without assembly, so any includes inside it would not be expanded. Assembling every name through the same joined set fixes that, and the include of registry.hpp in this file is no longer needed.

I am putting one assemble_sources(initializer_list) in the shaders assembly unit, next to assemble. That beats making the vector helper public, because this file has nothing to do with vector. The vector header loses assemble_program, and its callers need moving over. The helper adds a line feed only when the output so far is non-empty, so there is no leading newline. A test should pin down the order of the output, the single line feed between sources, and that a source already pulled in by an include does not appear a second time.